A 32-bit BMP logo whose fourth byte is zero everywhere, which is common for BMPs that carry no real alpha, currently comes out fully transparent when used as a watermark, so the logo vanishes. Such BMPs should load as opaque. A PNG with zero alpha must still count as transparent.

Today platform::decodePicture seems to take the fourth channel of any 32-bit image as alpha. For a BMP written at 32 bits with alpha 0 in every pixel, that makes the whole logo invisible. Many tools write 32-bit BMPs with the extra byte left at zero, so that byte usually means nothing. The existing test already expects JPEG and BMP logos to be opaque rectangles, and the zero-alpha 32-bit case breaks that. My fix is probably to treat a BMP whose alpha is zero in every pixel as having no alpha, and to set the pixels to opaque. A per-format rule that ignores BMP alpha entirely would also break BMPs that really do use alpha.

The rule must not reach PNG. In a PNG, zero alpha is a real choice and means transparent. The test saves a solid 10×10 32-bit bitmap of {0,0,255,0} as BMP and checks that the pixel at (5,5) decodes as {0,0,255,255}. It then saves the same bitmap as PNG and checks that the alpha there stays 0.